The source and test files do not follow one consistent layout. Some use brace-on-new-line style. Many statements run well past the column limit the rest of the code keeps to. Project headers sit above standard and gtest includes in some files and below them in others. One comment paragraph in the Pro Tools rendering test has a line far longer than its neighbours. The mixed styles make the files harder to read and produce noisy diffs when a formatter touches them. The files should be laid out in one uniform style, with behaviour unchanged.

The Pro Tools render test opens a VST library and sets each preset value through `ThroughControl`. It reseeds `std::srand` before the sample rate reaches the effect, then renders. `ProToolsRender` does the same through the routine table and `RenderThroughRecords`. The logic is fine. What is wrong is layout. The header comment has one sentence that runs long, unwrapped, while the lines around it wrap near a hundred columns. `ThroughControl` is a one-line function body. The `setParameter` loop, the `SetControlValue` expectation and the `RenderThroughRecords` call all overrun that width. The trailing comment on `kBlockSize` is padded with extra spaces to line up with `kRate`'s.

The cause is the absence of a single formatting rule across the project. Other files show the same drift: the install log test uses braces on their own lines, the end-to-end test puts project headers before gtest and the standard library, and the control-value header has one-line inline bodies. I want one style applied mechanically: attached braces, a column limit around 100, function bodies never on one line, and includes grouped with gtest and standard headers first. A tool such as clang-format applied to every file is better than hand edits here. Hand edits would drift again, and the rule should hold for files nobody touched.

This is purely whitespace and line breaking. I must check that nothing semantic moves. Statement order, especially `std::srand(kSeed)` relative to `effSetSampleRate`, stays as is. The `if (!e) return {};` guard stays on one line. String literals that get split into adjacent literals must concatenate to identical bytes. In the install log test, the literal already broken after `\xC3\xAF` so that `code` is not read as hex digits must keep that break. Reordering includes is only safe if no header depends on something an earlier include happened to provide, so that needs a build check. The re-wrapped header comment must keep its wording exactly.

The comment on `kBlockSize` loses its alignment padding and becomes a plain two-space trailing comment. That is acceptable; aligning consecutive comments is not something I want the style to enforce. An `EXPECT_EQ` that breaks across three lines is uglier but stays within the limit. Splitting the expression into a local variable would read better, but it would change code rather than layout, so I leave it.

No new test is needed, since behaviour does not change. The existing suites are the check: the sample-for-sample comparison of every pack's types against the VST rendering, and the install log's exact byte-layout expectations. They must still build and pass unchanged. A byte-exact log test failing would point straight at a mis-split literal.